When an XML output goes to a device, a failed write is reported only a few buffers late, and the hand-off of full buffers to a background writer makes the stream's error state and write order harder to reason about. Writes should go out in order, and a failure should show up as soon as the failing buffer is written.

Today the stream holds the device pointer and creates a BufferWriter lazily, either on the first full buffer or in flush. put_across hands a full buffer over with hand_over and gets a fresh one back. flush passes the last buffer to finish and waits. This overlap is why failed() is only known a few buffers late. I want the stream to write each full buffer straight to the device, reuse the same buffer by setting its size to zero, and have flush write what remains and return !failed(). An optional BufferWriter created in the constructor when a device is given lets writer_ stand in for device_, so that member goes away.

The paths without a device must stay as they are: flush returns true, and the buffer grows without a cap. With a device, growth is still capped at k_buffer_size. BufferWriter probably needs a plain synchronous write that takes the chunk by reference, and hand_over and finish probably become unused, which I still need to check. Tests should check that a write error shows in failed() and error() right after the failing buffer, that flush returns false after a failure, that bytes reach the device in order across several buffers, and that output without a device stays whole in memory.